The test that refuses a fifo as a config file checks elapsed wall-clock time against a two-second limit. On a slow or busy machine that timing check can fail even when the code is correct. The test should still prove the fifo is refused without being opened for reading, with no timing assertion.

OnlyRegularFilesOfBoundedSizeAreRead makes a fifo at mcp.json that nothing writes to. It calls edit::plan on it and asserts the call returns within two seconds, with the error "cannot read … : not a regular file". The timing bound is the weak part. If plan opened the fifo for reading, the open would block for good, because there is no writer. So a wrong implementation hangs and never just comes in slightly slow. The bound adds no detection. It only brings flakiness when the test machine stalls.

I'm dropping the start timestamp and the EXPECT_LT. In their place goes a comment saying the fifo has no writer and reading it would block forever. A regression then shows up as a hung test, which the test runner's own timeout should catch. The has_value and error-text assertions stay exactly as they are. The same fifo-timing pattern appears in the hooks and config-read tests, and probably others. Those should be brought in line in the same spirit, each with a generous bound or none.